Converting and rendering models works only through the window. I want a `brickpov render` command that converts and renders models with no window and no display, waits for each program to finish, reports progress, and exits with a meaningful status. That makes batch and headless rendering possible.

Today PosixPrograms starts programs and documents the way the window needs. A started program is tracked as a child, and its output goes to a listener when one is set. Nothing starts a program and then blocks until it ends with its output in hand, and a command-line renderer needs exactly that. Such a renderer runs several work units on worker threads at once. Each unit runs a converter and then POV-Ray, and each needs that program's exit status and combined output. I could reuse the child list with the listener, but that list is shared state tied to the window. So I add a runToEnd override to PosixPrograms, which the base Programs class declares with a default that refuses to run. This override spawns the program with stdin on /dev/null and with stdout and stderr merged into one pipe. It reads the pipe with blocking reads until end of file, then calls waitpid.

I also declare runRenderCommand beside the class in this header as the entry point for the `render` subcommand, returning the exit status. Its implementation and the argument dispatch still need writing. The edge cases are these: a Windows program with no wine installed, an unreadable file or a document, a failure to create the pipe or to spawn, and reads interrupted by EINTR. Tests should pin down these things. Output must be merged from both streams. A normal exit must give back its code, and a program killed by a signal must give 128 plus the signal. A program that cannot be found must leave started false with a failure message.